When a V-Ray scene exported from 3ds Max assigns a Multi/Sub-Object material (MtlMulti) to a mesh, the import doesn't carry the per-face assignment through. The multi-material is reported as an unsupported material type, and the object loses its sub-materials. Imported multi-materials should behave as they do in 3ds Max. Each face takes the sub-material whose ID matches its face material ID, IDs wrap as the exporter specifies, and unmatched IDs fall back sensibly. This matters because multi-material objects are common in real designs, and today they come through looking wrong in the viewport.

Today the material converter has no branch for MtlMulti. It logs "Found unsupported mtl type: MtlMulti", and the import report lists it as an unsupported material. Whatever the node's face_mtlIDs say, the object ends up without its sub-materials. Exporters wrap the material too: the Node's material here is an MtlRenderStats whose base_mtl is the MtlMulti. So a plain type check on the node's direct material would miss it. I need to see through the wrapper chain (the kWrappers table) before deciding that a node carries a multi-material. That walk should stop at GraphPath::kMaxDepth so that a cyclic chain cannot loop forever.

Two situations need separate handling. At the top of a node's material, the multi-material should become a real per-face material. Its ids_list pairs with mtls_list, and with wrap_id set, face IDs wrap modulo one more than the largest ID. Inside a Mtl2Sided front, a BRDFLayered layer, or another multi-material, only one material is expected, because faces cannot choose there. In that case I take the first entry of mtls_list by list position, whatever its ID, and report a distinct loss such as "first sub-material used where one material is expected". MtlMulti also has to join the set of types that materialConversionReads accepts, so it no longer counts as unread.

I considered always collapsing to the first sub-material. That would be simpler, but it would throw away the face assignment, which is exactly what is missing. Building the multi-material only at node level, through a separate read path that returns the plugin and its list, keeps the single-material converter unchanged for every other caller.

There are several edge cases. An MtlMulti with an empty list should fall back to the default material and report "empty multi-material", not "unsupported material", so the report test's expected line changes. A face ID that matches nothing after wrapping needs a defined fallback, and it should agree with 3ds Max. In the box I am building, the left face's 3 matches no ID and shows wood. Wrapped IDs must use the modulus that the largest ID implies: with IDs 4 and 1 that is 5, so 6 wraps to 1, which is glass. The unit test that asserted the unsupported log for MtlMulti goes away. A new unit test pins the first-entry rule under Mtl2Sided and BRDFLayered, including the exact log lines.

The viewport test file already imports a scene for its colour and map checks. I will factor the scene-writing and import part of that into an importScene(path, text) helper. It is declared ahead of importColourAndMap so both that function and the new test can call it. The import test's fixture helpers (ImportTest, quadMesh and the others) move into a shared import fixture header so other test files can reuse them.

The viewport test builds a 1000-unit cube from six quads, each split into two triangles. Its face IDs are 9, 4, 6, 8, 2 and 3 for bottom, top, front, right, back and left. It uses wood with ID 4 and glass with ID 1, wrap_id set, and the MtlRenderStats wrapper in front. It imports the scene, turns on flat colour, zooms to extents in each view and samples the centre pixel. Top should be wood (4 matches directly), front should be glass (6 wraps to 1), and left should be wood (3 matches nothing). The render must show kWoodRgb and kGlassRgb, which proves the ID mapping, the wrapping and the wrapper traversal end to end.